The audio tests and benchmarks build their reference songs on the shell's whole application state. They should instead stand on an audio-level studio object. Then rendering and playback code can be exercised without pulling in the shell layer, and the layering between audio and shell stays clean.

Right now this test helper includes "shell/app_state.h", and ReferenceSong makes a std::unique_ptr<AppState> from the SilentDialogs. It then calls StartCore, reaches into app->song and sets the seed and tracks. The audio headers around it (live output, mixing, output-rate switching) are moving to take a Studio& from "audio/studio.h" in place of AppState&. So the helper has to build a Studio, or it will stop matching the functions it feeds. The simplest consistent step is to swap the include, the return type and the make_unique target, and leave the body alone.

I keep the local name `app` so the rest of the helper does not churn. That is fine as long as Studio still exposes song, seed and the fields StartCore uses; I still need to check that against studio.h. The other benches and PlayRig get the same swap. A test should confirm that the reference song still renders the same output through the Studio-based paths.